On Linux, the PokerStars client usually runs under Wine, so its hand-history folders live inside a Wine prefix rather than under a native Windows path. Today screen detection finds nothing for these users. Detection should also look inside the usual places Wine-based setups keep prefixes: the one WINEPREFIX names, Wine's default, Bottles (native and Flatpak), Lutris games, PlayOnLinux and Steam/Proton. It should cover regional clients and any Windows user name, skip hidden folders, and report each screen name once. It should behave the same on macOS and Windows. Otherwise Linux players can't get their hands imported without typing paths by hand.

Today the detect-screens handler builds the list itself. It walks folder_templates("pokerstars"), cuts each template before the "<screen>" placeholder, and turns that prefix into a path with template_path. It then lists the visible subfolders there and keeps a seen set so a name found through an earlier client folder is skipped. The templates are Windows forms like "%LOCALAPPDATA%\PokerStars\HandHistory\<screen>". On Linux LOCALAPPDATA is unset, so nothing resolves and Wine users get an empty list.

The fix belongs in the sites module, not the handler. Under Wine, each Windows template also gets a form inside each known prefix, with "$WINEPREFIX" first. "%LOCALAPPDATA%\" maps to "/drive_c/users/<user>/AppData/Local/" and "C:\" maps to "/drive_c/". Prefixes like bottles, Lutris games, compatdata app ids and Windows user names vary. So any template segment in angle brackets has to expand to every visible subfolder there, sorted by name. That is the general mechanism behind template_folders. I considered hard-coding globbing per prefix type, but one segment-matching rule covers all of them and keeps the list of prefixes as plain data.

With that in place, finding screens is a shared operation. find_screen_folders gives screen names with their folders, template by template, each name once with the first folder found. find_screen_folder looks up a single name. The handler's own loop and its private visible_subfolders copy move into the sites module. The handler keeps only the hand-file counting and the sort by file count. The detect-folder handler probably switches to find_screen_folder too, though I still need to check its remaining body.

There are several edge cases. A WINEPREFIX that names a missing folder has to yield nothing, not an error. An unset WINEPREFIX must drop that template instead of expanding to an empty string and searching "/drive_c". Prefixes that hold drive_c but no PokerStars folder, or an "Other" client folder, must not produce screens. Hidden subfolders must be skipped at every wildcard level, both a ".hidden" screen and a ".trash" bottle. Listing errors are swallowed through error_code overloads. Ordering matters because deduplication keeps the first hit. WINEPREFIX comes first, then the templates of each prefix in order, with the main client before the regional ones. One consequence follows: Public's main-client folder is searched before alice's regional one, so "Pub" comes before a regional "Uk". The macOS and Windows builds must not try Wine at all.

The test sets up a temporary folder tree and a private environment. A small RAII ScopedEnv sets HOME to "home" below the temp folder, sets or unsets WINEPREFIX, and unsets LOCALAPPDATA, restoring the old values afterwards. A table of cases then covers these situations:
- an empty home, and a missing WINEPREFIX folder
- prefixes without a client
- each prefix location, including both Steam roots
- a prefix elsewhere that is found only when WINEPREFIX names it
- a regional client with two users and hidden folders
- several prefixes, where WINEPREFIX wins for a duplicate name and later prefixes still add new names

Each case compares the (screen, relative folder) pairs exactly, in order. It also checks that find_screen_folder returns the same folder for each name and nothing for an unknown one. On macOS and Windows the test skips, since kUnderWine is false there.

Sites.h's header comment and the folder_templates contract need updating to describe Wine expansion and the angle-bracket segments. The threading note should also say the look-ups read the environment and the file system.